The CLI bus searches baud rates with its own loop, separate from the rate search that the transmitter connection already does. Both should use one search so their behaviour cannot drift apart. The trace output and the early-frame and verified-frame counts must still cover every probe.

Right now Bus::findRate walks kSearchBaudIndexes on its own. It checks stopRequested, calls setBaudIndex, and sends the Address command through Bus::exchange until an address answer comes back. Bus::exchange counts replies starting with '*' into m_verified and collects early-frame notes in m_notes, and onlyEarlyFrames reads those two members. The core's TransmitterConnection already does a rate search over the same BusLine. Duplicating that search in the CLI invites drift. I will build a TransmitterConnection on m_line and the address, pass it stopRequested, and copy its baudIndex into m_baudIndex. If the search fails, that copy probably leaves m_baudIndex at whatever the connection reports, which may be -1.

The catch is that the connection's probes go straight to the BusLine and skip Bus::exchange. Counts kept in Bus would therefore miss them. So the early-frame and verified-frame counting moves into BusLine::exchange, which always fills its own ExchangeNotes and still adds to any notes the caller passes. BusLine gets an onlyEarlyFrames method, Bus::onlyEarlyFrames delegates to it, and Bus drops m_notes and m_verified. I flush the trace after the search because the probes no longer flush it one by one. A test should pin down that a search with early replies and no verified frame still reports onlyEarlyFrames. It should also check that the found index and m_baudIndex match what the old loop gave, and that a stop request returns -1.